The tunnel drawing test suite overwrites the shared tunnel_picture and tunnel_picture2 globals with its own loaded pictures and never puts back whatever other suites had set. Pictures are never freed, so a leak checker may report the test's pictures, including the one built from a temporary file, as lost. The suite should leave the shared globals as it found them and keep every picture it loads reachable.

Right now SetUpTestSuite in TunnelDrawingModel assigns load_picture("data/blinq.cgm") and "data/blinq2.cgm" straight into the globals tunnel_picture and tunnel_picture2, and there is no TearDownTestSuite. Any suite that runs later in the same binary and relies on those globals sees this suite's pictures, not its own or the earlier ones. Separately, PicturesBeyondTheTablesCapacityDrawTheSame loads a picture into the local pointer many, and nothing releases it. Freeing pictures is probably not supported by the loader, so adding a free path is not the fix. Instead I hold the pointers somewhere a leak checker still treats as reachable at exit.

I plan a file-scope array kept_test_pictures of three entries with external linkage, so the compiler cannot prove it dead and drop it. It gets the two tunnel pictures and the large one from the capacity test. In SetUpTestSuite I first save the current values of both globals into an anonymous-namespace array, then load. A new TearDownTestSuite puts the saved values back. The edge case is that the saved values may be null if no earlier suite loaded anything, and restoring null is correct then. Checks for this: running the suite along with others in either order must give the same results, and a leak-checked run should not report these pictures as lost.